When the Torvix controller refuses a request with a Modbus exception reply, the poll cycle treats it as an ordinary good answer. It says the link is up, hands the exception frame to the reply decoder, and drops the request from the queue. A "slave device busy" refusal therefore silently loses the operator's command, and no refusal is ever shown. I want three things. A busy controller should get the same request again on the next tick. Any other refusal should be dropped and reported to the operator, naming the request and the exception code. The link layer should be testable without a window or Qt strings.

Right now `pollTick` drains the port and then decides what arrived. If two bytes or fewer came in, it reports no answer. If the bytes are longer but the CRC fails, it reports a CRC mismatch. Otherwise it advances the queue's read index, reports the link as up, and calls `decodeReply` into the display. It then sends the next request. `report` writes the status line and appends the queue-full text while the queue is full. `refillWithDefaultRequest` also pushes the transaction counter caption to the display. So the master owns the port, the queue, the status wording, the decoding and a piece of the window.

The defect is that a valid CRC is the only test of success. An exception reply has a valid CRC, so it takes the success path. The request is retired, the decoder sees a frame it was never meant for, and the status says all is well. The worst case is busy: the controller did not execute the command, yet we throw it away.

I could add an exception branch inside `pollTick` next to the other `report` calls. That fits poorly. The refusal message needs the name of the refused request. It also has to stay on screen longer than one 100 ms tick, which means a timer and a clock. Both are presentation concerns and would pull more Qt into the master. Instead I'll have `pollTick` return a plain value describing the tick: a verdict, the exception code, whether the request was retired, the frame being answered, the reply bytes, the frame just sent, and whether it was written. A separate presenter turns that into status text, decoded display and the counter caption. The constructor then needs only the port and the slave address source, so `SlaveAddressSource` probably has to live with the master rather than with the window sinks. The status strings move out with the presenter.

The judging order is: no answer, then bad CRC, then `protocol::isExceptionReply`, then answered. For an exception, the code is `reply[2]`, and the request is retired unless the code is `kSlaveDeviceBusy`. Silence and a bad CRC still leave the request at the head, as they do today. I want to check that `isExceptionReply` also rejects frames too short to carry a code. Otherwise a three-byte reply with a good CRC would have its CRC byte read as the code. Acknowledge counts as retired, and the presenter can treat it as the link being up.

One subtlety: the answered frame is the one sent last tick, but `sendNextRequest` overwrites `txFrame_` in the same tick. So I'll copy `txFrame_` and its length into a separate buffer before sending, and remember `txLength_` instead of a local `length`. Before anything has been sent, that length should be zero, which makes `answered` empty on the first tick. The spans point into member buffers and stay valid only until the next tick. The counter caption can be derived from the sent frame: a single-register write to `kCounterRegister`. The refill code then no longer touches the display. The caller that runs the timer probably needs to pass each outcome to the presenter, and that still needs a look.

The poll-cycle tests should drop the recording sink and assert on the outcome. The first tick should give no answer, not retired, with `answered` empty, and send the status read. A busy exception should keep the same frame going out again. Any other exception code should retire the request and move on. A good reply should retire, and silence or a bad CRC should not. A start command frame makes a good operator request to queue for these cases.